Writing the PNG export after an edit blocks the editor. It should happen in the background. Copy, Save As and closing the window still have to see the new pixels. Failures in the background must be reported like failures that happen at once. Canvas tests that compare against blur output should stay reliable once exporting no longer runs synchronously.

The model's persist path hands the export to the store to run in the background. The store offers a way to wait for an export by record id, and actions like copy or flattening already wait on it. The canvas tests in this file, DraggedMarkKeepsItsPlaceInTheStack and ShowsExactlyWhatIsExported, add a blur mark and then press the mouse or grab the widget right away. A canvas frame probably never blocks waiting for the blur's tiles. If those tiles are tied to the same background work as the export, the grab may catch the blur before it is ready, and the comparison becomes flaky.

Making the canvas wait would undo the point of keeping frames responsive. So each test should wait on the store's export for the record and assert that it succeeds before the drag or repaint. That pins down that once the export finishes, the tiles are ready, and the rendered frame still matches the export exactly.